During a calculation, the post-processing window repaints every time the run offers a refresh. On a large model or a short update interval, painting can eat much of the run's time. Refreshes should be limited so painting takes only a small share of the run. The final refresh at the end must always paint.

Today PaintGraphics() skips only when the window is hidden, minimized, already painting, or a mouse button or key is held. Otherwise it sets runRefresh_ and calls redraw(cmd::Redraw) on every offer. The run's refresh callback calls it whenever UpdateOnSolve is set, so the cost of painting scales with how often the run offers, not with the run itself.

A fixed minimum interval would be wrong for both small and big models. Instead I'll time each refresh and skip any offer that comes within nine times the last refresh's cost. That caps painting at roughly a tenth of the wall time. The state lives in the window: a QElapsedTimer since the last refresh, the last cost, and a running total. A `force` argument bypasses the throttle for the end-of-run refresh. The caller passes !Pr.Solving so the final picture is never dropped. The first refresh, before the timer is valid, always paints. A test should loop offers for a fixed time and check that total painting stays within a tenth of it. It should also check that a forced call adds exactly one redraw.